The ghati lagna step works directly on the whole application state. It writes the degrees, the label text and the sign into the chart fields and appends the "GL" line to the view's marker cells. This means it can only be tested through that state and is tied to the window's texts. Its advance from sunrise also subtracts 360 in a loop, so an infinite input never finishes. The step should give back only the ghati lagna's longitude and sign, or nothing when there is no angle. It must never hang.

Today `PlaceGhatiLagna` reads `SunAtSunrise` and `ElapsedMinutes` from `state.chart` and computes the longitude. It turns exactly 360 into 0 and asks `SignOfLongitude` for a label and a sign. On success it writes `GhatiLagnaDeg`, `GhatiLagnaText` and `GhatiLagnaSign` and calls `AppendMarker` with "GL". On failure it returns and leaves those fields as they were. `AdvanceFromSunrise`, shared with the slower lagnas such as the bhava lagna, does `while (x > 360) x -= 360`. That never ends for positive infinity and takes a very long time for a huge finite value. A NaN fails the comparison and falls straight through.

I want the step to be a pure calculation. It takes the Sun at sunrise and the elapsed minutes and returns an optional pair of longitude and sign index. Storing the result, rendering the text and adding the "GL" marker move to the chart result and the presentation layer. The reworked tests already build a `ChartResult`, set `marks.ghatiLagnaSign` from the returned sign and check the texts from `Present`. So the header needs the new struct and declaration, and this file no longer needs the result-texts include. For the advance, I replace the loop with a one-step "subtract while above 360" helper from the angles code. That keeps the rule that exactly 360 stays 360 and only values above it wrap. A non-finite result then probably gets no sign from `SignIndexOfLongitude`, which returns a negative index, and I map that to nullopt.

Tests should pin down a few cases. Zero minutes gives the Sun's own degrees and sign. Each ghati moves one sign, and 288 minutes comes back to the same place. A value past Pisces wraps into Aries. Landing exactly on 360 gives 0 and sign Aries. An infinite or NaN input returns nothing and does not hang.